When a tunnel client leaves while the gateway is still resolving the host name of its TCP target, usually during a reconnect, the tunnel is not released right away. Closing the downstream side only closes the socket. The name lookup keeps running, and when it finishes the gateway still connects to the target, even though the client is already gone. Closing should end a connect in progress at once, including one still in its lookup step. Its callback should report the abort, and nothing should connect to the target afterwards.

Today asyncConnect makes a resolver held only by the completion lambda. That lambda captures `this`, and on success calls doConnect with the callback. StreamDownTcp::close just closes the lowest layer of the stream. That cancels a pending connect or handshake, but a lookup in flight is untouched. When it returns, doConnect opens a fresh connection on an object whose owner may already have torn down. Nothing outside the handler keeps a handle on the lookup, so there is nothing to cancel.

I'll keep the lookup state in a shared object: the callback, the resolver, and an abandoned flag. The client holds it while the lookup runs, and so does the handler. A new TcpClient::close marks the object abandoned, cancels the resolver, and posts the callback with operation_aborted under ERR_RESOLVE. Then it closes the socket as before. The handler checks abandoned before anything else and only then touches `this`, because after close the owner may be gone. Relying on cancel alone would not be enough. A lookup the system has already started runs to its end on the resolver's thread, so its result has to be thrown away, and the flag does that. The resolver is emplaced into the object before async_resolve, so a throw while starting still goes through the existing post path with the same callback. The handler clears `lookup` once it runs normally.

StreamDownTcp::close must call the client's close for both the TLS and plain cases. For a test, I'd add a slow-lookup shim and a target that drops the first connection. The client should leave during the reconnect's lookup. The tunnel should be released promptly rather than after the lookup finishes, and the target should see exactly one accept.